The yearly calendar pages (the solar-terms and festival tables) and the monthly wannianli page pick their year and month only from a query string such as "year=2027". Some services hand the site nothing but the path, and a static export contains only the listed pages. Through those, a reader can reach only the default year and month, and every link to another period is dead. Each year and each month needs its own plain file address that works without a query. The navigation links should point to those addresses, and every such page should be listed so that it gets exported.

Today `pageHtml` strips the `kFolk` prefix and compares the rest with fixed names like "essjqb.htm", "zwzyjrjb.htm" and "wannianli.htm". It reads the year through `yearField(query, today.year)`, which defaults to today's year, and the month page reads its fields the same way. `pagePaths` lists only the `kGenerated` files. So a path-only host or an export gets one version of each page. The year and month links built elsewhere ("essjqb.htm?year=2025", "wannianli.htm?year=…&month=…") send the reader somewhere that host cannot tell apart from the bare page.

I don't want to teach each page branch a second way to read its numbers. Instead I translate a dated file name into the plain file name plus the query it stands for, before the branches run. "essjqb-2027.htm" becomes "essjqb.htm" with "year=2027", and "wannianli-2026-5.htm" becomes "wannianli.htm" with "year=2026&month=5". The existing range checks in `yearField` and the month handling then apply unchanged. Because `query` is a string_view, the built query has to live in a local std::string that outlasts its use. A dated path replaces any query that came with it, and the bare names still accept a query as before.

The parsing needs to be strict so each page has exactly one address. The name must end in ".htm" and split at the first dash into a known name and the numbers. Each number must be non-empty decimal digits with no leading zero, which also rules out "0", signs and stray dashes. For the month form, the part after the name must split into exactly two such numbers, so "wannianli-2026-5-1" fails. Any other name, including an unknown prefix with a dash, falls through as before and returns nothing. A year outside the calendar is rejected by the bounds of `yearField`.

Other pieces have to change along with this. `yearNavigationHtml` should take the page's base name and build "name-YYYY.htm", and its callers probably need to pass "essjqb" rather than "essjqb.htm". `monthHref` should emit "wannianli-Y-M.htm". `pagePaths` must enumerate every year from `kFirstDate.year` to `kLastDate.year`, with two yearly pages and twelve month pages per year. The existing sort and unique steps keep the list tidy.

Tests should pin down a few things. The dated and query forms of the same page must render identical HTML. Leading zeros, empty numbers, a missing month, an extra field, non-digits and an out-of-range year must each return nothing. The navigation links must use the new form. It is also worth asserting that every path `pagePaths` lists actually yields a page, since the calendar range may not cover whole first and last years.